The backup refuses a destination that is, or lies inside, the source, and one that contains the repository. A few cases still get through. A destination reached through a symbolic link or folder owned by another user can be redirected elsewhere. A link swapped in for the destination after the run starts is not caught. A source document whose name looks like the backup's temporary files gets deleted from the destination as a leftover. Entries that cannot be examined, such as ones whose path is too long, vanish without being counted. Each case should be refused, kept, or reported with its reason.

The backup writer first checks whether the destination overlaps the source. `overlap` compares the destination path with the source identity and with the folders holding it. That check runs once on paths, before anything is opened. After that, the writer trusts what it finds. Three things follow from this. A path component that another user owns, either a link planted in a shared folder or a folder they can change later, can send the copy somewhere the user never chose. A link replaced after the check is followed as it stands at that moment. Also, `removeLeftovers` deletes every file matching `isTempName` in a destination folder, even when that file is the copy of a source document that happens to carry such a name.

For ownership, I want a refusal up front with a clear reason ("принадлежит другому пользователю"). Silently following the link is not acceptable. A new `foreignComponent` walks every existing component with lstat from the root down, for both the path as written and the weakly canonical one. Anything owned by neither the running user nor root makes it refuse. Components that do not exist yet are made by this run, so the walk stops there. Skipping empty parts matters, because a trailing slash would make lstat follow the link before it.

The path check cannot catch a swap that happens after it. So once the destination folder is open, `opensInside` walks up through ".." from the open descriptor and compares identities against the source. It stops when a folder is its own parent. Because this uses the descriptor and not the name, a link changed after opening does not matter. The reason the user sees stays "внутри".

For leftovers, `removeLeftovers` gets the list of items being copied into that folder and spares any whose UTF-8 name matches. For unexaminable entries, `classify` reports the errno from a failed lstat. `ListAllChildren` then records it as an unlisted entry, unless it is ENOENT, which means the entry was simply removed meanwhile. The unlisted list changes from plain wide strings to `UnlistedEntry`, with a name and an error. The interface in the header, the local repository, and the test's `PlannedCore` wrapper all need the new signature. The report code that turns the errno into a reason, and that probably escapes a line feed in a name, still needs a look.

In the test file, the destination data grows two columns. One names the path component to hand to uid 4242. The other says whether the listing hook should swap the "swap" link to point at `Проекты/Sub` while the top folder is listed. Ownership rows need lchown, so they skip unless running as root. Both runs must leave "victim" and "x" empty, which shows that nothing was written through the link.

The planted-file test gains a document named `.kalvor-backup-0123456789abcdef.tmp` in the source. It must end up in the destination tree and be removed from the source afterwards. The UTF-8 test becomes `uncopiableItemsAreCounted`, with two new cases. One is a name holding a line feed, which must appear escaped on its single report line. Another is a 255-byte name under nested 250-byte folders, built until the path passes the limit, whose reason must be `strerror(ENAMETOOLONG)`. Because Qt cannot reach these names by their whole path, the test creates and removes them with `openat`, `mkdirat` and `unlinkat` relative to an open parent.